The program's messages on standard error are written as fixed UTF-8 text, whatever the terminal's locale is. The usage text is printed before the locale is even read, and the reason a session cannot start is passed through unchanged. On a terminal with another encoding, such as Latin-1, any non-ASCII character comes out garbled. The usage text and the start-up errors should reach the user in the terminal's own encoding. Their wording should live with the program's other user-facing texts.

Today `main` checks `argc` before it calls `SetLocaleFromEnvironment` and builds a `TerminalEncoding`. It writes the usage text with a literal `fprintf` format that puts the program name in twice. When `TerminalSession::Open` fails, it prints the error string as it is. The session code is also moving its messages into the shared texts header, and two of them name the `TERM` value. So the usage pattern is a string with "%s" placeholders, and both it and the errors must be encoded before output.

I move the argument check after the locale and encoding setup. I add a small helper that replaces every "%s" in a pattern with a value and then encodes the result. The usage pattern needs the name more than once. A helper is better than feeding the pattern to `fprintf` because the placeholder count then does not have to match an argument list, and the text goes through `Encode`. The helper continues its search just past each inserted value, so a program name that itself contains "%s" is not expanded again. The `Open` error is encoded in the same way. The leading name in that line still goes out as raw bytes, which is probably fine since it comes from `argv` in the locale's form. A test should cover three cases: usage under a non-UTF-8 locale with the name appearing twice, a name containing "%s", and an encoded session error.